The link step is currently a member of the compiler driver object, and so are most of the other run steps, which are spread over several files. That makes each of those files depend on the whole driver class. The link step should instead stand on its own. It should be given the link-only input flags it needs rather than reaching into the driver. The driver's behaviour must not change.

Right now run_link_step is defined as a compiler_driver member. The file includes the driver header so that it can define that member and read link_only_inputs. The function counts inputs that are either link-only or have an output name. It runs the linker when there is something to link. If nothing was linked and no error was reported, it warns about every link-only input whose language is null or does not start with '*'. The only driver state it uses is that one array. Everything else comes from the shared driver state globals. So I'll make it a free function, run_link_command, that takes argv0 and a const pointer to the flags. It is declared in compile_loop.h alongside compile_input_files and classify_input_files, which get the same treatment. The driver's member becomes a one-line forwarder that passes link_only_inputs.

Keeping a member and passing the whole object would still tie the file to the class. Moving the array into the global driver state would hide the ownership. Passing the pointer explicitly avoids both. Nothing in the logic changes, including the warning text and the language check. A test should still see the "linker input file unused because linking not done" warning when the link is skipped for an object-file input. It should see no warning when an error was reported or the link actually ran.